The logger that applications install through setAgentLogger lives in file-level globals: a flag, a plain mutex, the callback and its parameter. The rest of the library is moving its state off globals into objects the agent owns: connections, timings, callbacks, the request worker. The logger should follow, so that the logger state belongs to whoever owns it and can be installed or withdrawn as a unit. Its lock should take part in the same lock ordering as the others. For applications nothing should change: a set callback receives each line, null turns logging off, and a throwing callback never breaks the operation being reported.

Today this file holds everything about the logger itself. An atomic `enabled` flag lets logging() answer without a lock. `hookLock` guards `hook` and `hookParam`. logLine formats into a fixed buffer, copies the pair under the lock and calls the callback outside it, inside a lastErrorKept and a callbackScope of kind log, swallowing any exception. The exported setAgentLogger also sits here. It refuses when called from inside a callback and writes three of the four globals. That ties the logger to process-wide state, while the other parts now get their state from an owner.

I will move the state into a logHook object. set() and emit() keep the current semantics: copy callback and param under the lock, return when no callback is set, and call it with the last error preserved and the callback scope marked. The lock becomes a rankedMutex to match the library's ordering rules. The file then keeps only an atomic pointer to the installed hook. useLogHook installs it, logging() checks the pointer and the hook's enabled flag, and logLine forwards to emit when a hook is installed. I will not pass the hook through every call site. Too many places call logLine for that, and one installed pointer keeps them unchanged. setAgentLogger leaves this file. Its new home, which still needs a look, must keep the refusal inside callbacks and forward to the owner's hook.

The header has to declare logHook with its lock, callback, param and an atomic `on` read by enabled(). The owner must install its hook before use and withdraw it before destroying it. I still need to check that order. Tests should confirm that lines arrive once a callback is set, stop after setting null, that logging() is false with no hook installed, that a throwing callback does not escape, and that the last error survives a log call.